The channel list view currently owns too much. It carries the file interchange commands (CSV import/export and the like) next to its channel editing commands and merges all of them into one bag of bindings. Its Enter, double-click and Delete keys call editing code directly instead of going through the frame's command handling, so they skip whatever the frame does for a menu command. I want the list to ask for commands the same way the menus and toolbar do. The file-level commands should belong to the document/frame wiring, not to the view. Behaviour for the user should stay the same.

Today ConnectDocumentFrame registers the document's bindings and then view.Bindings(). That call merges the view's channel commands, operations commands and a CInterchangeCommands object that the view itself owns. Print commands are made with a bare new and only live because the frame is their parent. The view's keyPressEvent and mouseDoubleClickEvent call EditSelected and ClearSelected directly. So a key press never reaches the frame's command routing or its enabled-state logic.

My plan is to take interchange out of the view and keep the view's two command sets as separate accessors, Commands() and Operations(). ConnectDocumentFrame registers each one with the frame. Interchange and print go into a small SFileCommands struct built from the document, view and frame. ConnectDocumentFrame returns it as a unique_ptr, so the caller owns its lifetime outright instead of leaning on Qt parenting. The view emits CommandRequested with cmd::kEditMemory or cmd::kEditClearKey, and I connect that signal to CMainFrame::RunCommand. I prefer that to keeping the direct calls, because the frame then decides whether the command runs, exactly as for the menu item. The list becomes a plain window of its own and no longer needs to know its editing paths. One thing to watch: SFileCommands must be built before its bindings are registered. Whoever calls ConnectDocumentFrame must keep the result alive at least as long as the frame can dispatch to it.

Other pieces have to follow. Every caller of ConnectDocumentFrame, including the application setup, needs a look so it holds the returned object. The list test fixture now needs a CMainFrame and the returned files, because Enter and Delete only act once the frame is connected. Tests should pin down two things. Enter or a double-click should still open the memory edit, and Delete should still clear the selected row, now through the frame. The interchange and print commands should still be reachable from the frame.